The port-listing tests check colon-separated path splitting directly, although the environment-driven port source test already exercises the same behaviour. The suite should stay lean and cover splitting through what users actually set, the NUBOTEST_PORTS variable, without losing coverage of stray separators.

Today a standalone test in the serial-port enumeration tests calls SplitPortPaths directly. It checks that order is kept, that empty segments from leading, doubled and trailing colons are dropped, and that an empty string yields nothing. It then wraps the result in ListedPorts and reads it back. Meanwhile PortSourceChoice.EnvironmentListWinsOverTheSystem feeds a clean two-path NUBOTEST_PORTS value through MakePortSource and expects both paths in order, so the two tests largely overlap. I am trimming overlapping tests across several test files, so I will drop the standalone test here.

The stray-separator case is the one worth keeping. I will move it into the environment test by making the value ":/dev/pts/9::/tmp/nubo-modem:" while still expecting exactly the two paths in order. That pins the splitting rules through the public entry point. The empty-string case and the direct ListedPorts ordering check lose their dedicated test. I should look at whether another test still covers an empty or unset variable before I count that as covered.